Exporting a multi-pass scan to XML is slower than it should be. Every pass loads the template or the previous pass's file, and each load reads the bytes and then parses the whole document twice: once to check that it is well-formed and once to build the tree. After each save, the next pass reads the file it just wrote back from disk. The output files must stay byte-for-byte the same, and malformed templates must still be refused. The goal is an export that does far less reading and parsing per pass.

Today `PugiXmlParse::Load` reads the template, decodes Windows-1252 if needed, and then calls `IsWellFormed`. That is a strict full parse, needed because pugixml would accept bytes that are not UTF-8, repeated attributes and undefined entities. Only after that does `load_buffer` parse the text again. `Save` streams each top-level node through `WriteTo` into `ReplaceFileWith`, with `m_lineEnd` after each one. Nothing tells the caller that the tree in memory already matches what the file now holds, so the next pass probably loads the file again and pays for both parses once more.

I'll put a cheap forward scan in front of the strict parser. When the scan says the text is plainly well-formed, the strict parse is skipped. Any other verdict falls through to `IsWellFormed` as before. So the scan only has to be right when it vouches for a file; it may hand anything unusual to the strict parser. That is easier to trust than making the scan a full validator. I'll also update the comment above `IsVersionOne` so it describes both checks.

For the read-back, the interface gets a virtual that defaults to false. Only this class returns `m_loaded` from it. The caller that chains passes still needs a look so that it reuses the document when the virtual is true. That claim only holds if the state after `Save` equals the state after loading the saved file. The one piece of state that loading derives from the bytes, apart from the tree, is the line-end style. So `Save` now renders the whole document into a string with a small `pugi::xml_writer`, writes it in one call, and on success sets `m_lineEnd = LineEndOf(text)`. It does not keep the old value, because the first line end in the output could come from node content rather than the separator. Rendering first also ties the written bytes to exactly what `LineEndOf` sees. On failure the old file survives and `m_lineEnd` is left alone. Separately, `ReadTemplateBytes` will read the known file size in one call and then append whatever is beyond it, which covers files that grew and pipes.

Tests should pin down three things. First, the scan must never return its well-formed verdict for text the strict parser rejects: invalid UTF-8, duplicate attributes, undefined entities, a bad XML version. Second, a chained export that reuses the in-memory document must write the same bytes as one that reloads each pass, for both CRLF and LF templates and for a template with text containing line ends. Third, a failed save must leave the result of the new virtual irrelevant, since it applies only after success.